The month view's weekday row shows only the first character of each abbreviated day name. In many locales that is ambiguous, since several days can share an initial, or it is simply wrong. Headers should be short and still tell the days apart. The row should also stay visible when a cell is a single pixel high.

Today `DrawWeekdayRow` formats each day with the "ddd" picture through `GetDateFormatW` and draws just one unit of the result. That one unit can split a surrogate pair or collide between days. It also always takes one pixel off the band, so with `cell_height` of 1 the blue row ends up empty.

Drawing the full "ddd" name would avoid this but may not fit a cell. The narrow "ddddd" form alone can still repeat letters. So I will pull out a `WeekdayNames(picture)` helper that returns the seven names, Sunday first, and leaves a name empty when formatting fails. The row will take both lists and pass them to a small pure chooser in a new `view/weekday_headers.h`, which I will also mention in this file's comment. I will only shave the pixel when `cell_height > 1`.

Tests should target the chooser:
- names that collide,
- empty entries,
- non-BMP characters.